When several relay instances add to the shared budget counts at the same moment with the same keys in different orders, a store that locks rows one at a time can end up with two calls waiting on each other. The interface contract should require implementations to avoid that, mark busy-store failures as retryable, and tell callers to resend the same deltas.

Store::AddWindowCounts today promises one total per delta, distinct keys per call, opaque byte keys, and that on failure it throws StoreError having added nothing. It says nothing about concurrent calls from several instances. A row-locking engine that locks keys in the caller's order can deadlock when two instances pass overlapping keys in opposite orders. The class comment also lists only users, linked accounts and sign-in records, though the budget counts shared between instances are kept here too. I am updating both comments. The fix belongs in the contract: the implementation takes its locks in a fixed order of its own (sorted keys). Making callers sort is the other option, but it would put the burden on every caller, and the interface already lets keys arrive in any order.

I also state that a busy store throws StoreError with Transient() set and that the caller resends the same deltas later. That is safe because a failed call adds nothing. The implementations probably need a look to confirm they sort before locking and report contention as transient. A useful test runs two concurrent calls with reversed key order, checks both finish with correct totals, and checks a failed call leaves the counts unchanged.